The source and test files are not consistently formatted. Wrapping, alignment of trailing comments and template declarations vary from file to file. This makes diffs noisy and reviews harder. The code should read as if one formatter, with a wider line limit, had been run over all of it. Behaviour must not change.

Right now the code wraps at a narrower width than the one we actually want. The clamp calls in TRangeMarks::Add are split mid-argument. So are the ternary for g.BackColor in PlanGutter, the smoLineNumbers condition, and the IncrementalEqualsFull parameter list. Trailing comments on neighbouring lines don't line up either. In the paint-plan test, the comment after SetMarks(1 | 8) sits at a different column from the one after SetGlyphWord(1u << 14). The struct field comments in TGutterPlan and TRowPlan drift the same way.

I'll apply the formatter's output uniformly across the project instead of hand-editing individual spots. Otherwise the inconsistency just comes back with the next edit. In this test the only change is whitespace before the comment, so it lines up with the next line's comment. No tokens change anywhere, so no new test is needed. The existing tests, including PaintPlan.GutterGlyphsAndLineNumbers, should simply build and pass as before. I should still check that nothing else gets reflowed differently from what the formatter produces.